When the gateway runs inside the sandbox, tools that pick their cache location from XDG_CACHE_HOME or npm's cache setting still land outside the agent's own cache area. That lets the user's caches be shared or polluted. Every cache the gateway uses should live in the agent's own cache folders.

Today `prepare` builds the child's environment from `run.env`. For the Npm role only, it adds `npm_config_cache`, which points at the app's own npm cache. A gateway child gets no cache variables. Tools that honour XDG_CACHE_HOME or `npm_config_cache` therefore fall back to whatever the inherited environment or their defaults give. That means the user's caches, or a path the sandbox does not bind for writing. The layout code already knows the agent's cache root through `agent_cache_dir()`, and the gateway side now creates `agent_xdg_cache` and `agent_npm_cache` beneath it. So the obvious fix is to export those same paths when the role is Gateway. I reuse those helpers rather than rebuilding the path strings, so the variables and the bound folders cannot drift apart. I also reword the Npm comment, because that cache belongs to the app, not to the user or the agent.

Both variables go through `additions` into `child_environment`. They probably override any inherited values, though that still needs a check. The folders should exist before launch, and the layout side creates them for the gateway. A test should check that a Gateway run's environment holds both variables, pointing under the agent cache. It should also check that an Npm run keeps the app cache, and that other roles get neither.